When the client manager records the server's disabled flag, the write names the settings table unqualified, so a same-named table that a script makes in another schema could receive it instead of the store's own. The client manager's removal of items it made should also follow the engine's shared removal.

Today `synchronizeWithServerCallback` writes `kSettingDisabled` with "INSERT OR REPLACE INTO settings …". SQLite resolves an unqualified name to the temporary schema before main. A temp table named "settings" would therefore take the row, and the real flag would never change. The database now denies creating temp tables and indexes through the script authorizer, and its own reads and writes use "main.settings". I qualify this write the same way, so the engine's writes stay correct even if such a table somehow exists. Other unqualified engine queries in this file still need a look.

`removeOwn` currently calls `CBPaths::engineFilesBudget()->remove` and then `CBMadeItems::forget` on the joined path when that succeeds. The ad manager's tests now record slot folders through `CBMadeItems`, so removal of the engine's items is probably meant to live in one place there. I delegate to `CBMadeItems::remove` and pass "CBClientManager" as the caller for its log lines, keeping the `tree` flag. Tests should pin that a temp "settings" table cannot swallow the disabled flag, and that removing an item still returns its space to the budget and drops its record.